`Request.path` means different things depending on the server. It is the stored path bytes decoded as UTF-8, so percent escapes stay in under ASGI. Under RSGI the server has already decoded the path, so escapes are gone there. Also, `Request.host` raises "Missing Host header" on an HTTP/2 request, which names its host in the authority and not in a Host header. `path` should always give the percent-decoded path, matching the server's own decoding when there is one. `host` should fall back to the authority. `url`, `scheme`, `base_path`, `client_ip` and `original_client_ip` must keep working as they do today.

Today `get_path` takes `_path` and runs `PyUnicode_DecodeUTF8` on it, with no other processing. For an ASGI request that is the target as sent, so `%20` and friends come back undecoded. The RSGI adapter builds `_path` from the already-decoded scope path using `PyUnicode_AsUTF8String`, so there `path` is decoded. The bytes behind `url` are then not the form the client sent either. The same property gives two answers depending on the server. `request_get_host` has a related gap: when `get_first_header` finds no Host, it raises BadRequest at once. An HTTP/2 request through an RSGI server carries an authority instead, so it fails.

I want one rule. The adapter fills a connection record, with `_decoded_path` set when the server decoded the path itself. `path` returns that record when it is present. Otherwise it percent-decodes `_path` here: first `check_utf8`, then `percent_decode(data, length, false)`. That covers hand-built requests and ASGI the same way. On the RSGI side the adapter re-encodes the decoded path with `path_as_sent`, so `_path` holds a percent-encoded form again and `url` stays consistent with it. I considered decoding everywhere and never storing the server's version. But the server may resolve things differently, and its answer is the authoritative one when it exists.

Once `_decoded_path` is a cached value, it can go stale. `request_set_url` replaces `_path` and `_raw_query` from the new URL, so it must also clear `_decoded_path`, just as it clears `_host`. Otherwise `path` would keep reporting the old server-decoded path. In `request_get_url` I also want to hold a reference to `_url` across the `PyObject_IsTrue` call. That truth test can run Python code that reassigns the field, and returning `self->_url` afterwards could hand back an object we never tested.

For host, when the header is missing I call `request_authority`. It reads the authority of an RSGI scope and returns a str or None. Only when that is None does the existing BadRequest message fire. The authority gets cached in `_host` like the header value.

Scope reading does not belong in this file anymore. `scope_value`, `first_of_pair`, `address_of_client_text` and the scheme, base_path, client_ip and original_client_ip getters move into a connection unit keyed on the record's `_scope_kind`. That unit then has one reader per scope kind, instead of the get-or-attribute guessing done here. The entries leave `request_url_getset` and go into `request_connection_getset`, which `request.cpp` needs to assemble into the type. `set_str_property` moves to the shared header, because `host` here still uses it and the connection properties will too. The file comment needs rewriting to say what remains, and the `path` docstring should say it is percent-decoded.

Tests should pin down several things. `path` on an ASGI-style request with `%2F`, `%20` and multibyte escapes comes back decoded. An RSGI request's `path` equals the scope path, while its `url` carries the escaped form. Assigning `url` changes `path` even after a server-decoded path was recorded. `host` with no Host header returns the RSGI authority, and still raises "Missing Host header" when neither exists. Invalid UTF-8 in `_path` should be checked against whatever `check_utf8` does; that probably needs a look. Finally, `scheme`, `base_path`, `client_ip` and `original_client_ip` should behave as before for dict scopes, attribute scopes, a None client and an RSGI "[::1]:5000" client.